Calendars can only be built on Letter paper today. The program carries a single template and always writes it out as template.dot. Users who pick A4 or A5 should get a calendar laid out for that paper. A build must never pick up a template left over from a build on a different paper.

Right now CalendarTemplate has no parameters. resourcePath() returns ":/template/calendar.dot", fileName() returns "template.dot", and bytes() reads that one resource. CalendarExport::write copies those bytes into the temp folder under that one name and opens it read-only. A paper choice made elsewhere has nothing to act on. I'll make all three calls take a PaperSize. Letter keeps the bare names, so existing resources and existing behaviour stay as they are. Other sizes get a "-" plus the paper's name as a suffix, for example calendar-a4.dot and template-a4.dot. Each paper then has its own file on disk, and a leftover Letter template.dot can't be mistaken for the A4 one. The "missing from the program" error should name the paper's label, so a missing A5 resource is easy to diagnose.

Every caller has to pass the paper. The export function gains a paper parameter, and the build surface needs to report its paperSize. A test should place a stale Letter template in the temp folder, then check that an A4 or A5 build opens template-a4 or template-a5. It should confirm those bytes differ from Letter's and that the file is removed afterwards.